A render whose output runs past 4 GiB is only tested for the success case: it must come out as RF64. Nothing checks what happens when such a long render fails partway, for example when the process hits a file-size limit. We want a test showing that the command then exits with status 1 and prints a clear "cannot write …: File too large" error. It must also leave any previous output file byte-for-byte as it was, with no stray temporary file left in the folder. Without this test, a long render that fails could silently destroy a user's existing output.

Today the ARenderPast4GiBIsRf64 test builds its input inline. It takes an 8-bit stereo WAV header from sampleFile and patches the data and RIFF sizes for firstRf64StereoFrames frames. It opens the file with O_EXCL and writes the header plus only the final frame with pwrite, so everything between is a hole. That hole reads as silence at -1 for unsigned samples and costs almost no disk. Before building it, the test checks free space, skipping if there is not enough, and afterwards it renders. The only thing pinned down for long renders is the happy path.

I want a second test for the failure path of a long render: the output is cut short. My claim is that a render past 4 GiB streams into the same atomic writer as every other render. A failure mid-write should then leave the old out.wav untouched and remove the temporary file. That needs the same sparse input. Copying twenty lines of header patching into a second test is asking for drift, so I'll lift it into a helper, writeLongInput, taking a path and a frame count and returning whether both pwrites succeeded. The old test then reduces to a single ASSERT_TRUE on it. I'll move the comment about the hole and the 0xff/0x40 last frame (127/128 and -1/2) onto the helper and shorten the remaining comment on the RF64 test. One detail: the helper closes the descriptor whenever the open succeeded, and reports failure if either the open or a write fails.

To force the failure without filling a disk I'll run the host under a shell that sets ulimit -f 20480. That is 20480 blocks of 512 bytes, 10 MiB. I'll also trap XFSZ to be ignored, so an oversized write returns EFBIG instead of killing the process, and then exec the host with the same arguments. runCommand with quoted(hostPath()) gives me that wrapper. The alternative would be some injectable write failure inside the host, but a real resource limit exercises the real path and needs no test-only hook. It also needs no free-space skip, since at most about 10 MiB can be written. I'll leave out --block here, since block size shouldn't matter for the failure.

The assertions: exit code 1, and stderr exactly "zbqx-host: error: cannot write <out path>: File too large\n". That pins the message format and the strerror text for EFBIG, which is probably what glibc produces and worth confirming on the platforms CI runs. out.wav is pre-seeded with "an output from before" and must read back identically. Finally I'll list the scratch folder, sort the names, and require exactly in.wav and out.wav. That catches a leaked temporary whatever its name turns out to be.

Edge cases I have to respect: the limit must sit well below the total output so the failure really is mid-stream. The input file itself must get past the limit too. It is created by the test process, not the limited child, so that's fine. The child only reads the input, and reading isn't subject to the file-size limit. If the writer preallocates or writes the RF64 header late, the failure could land at a different point, but the outcome the test checks is the same either way.

Other files may need attention. Whether the host really reports the OS error text and cleans up its temporary on a write error depends on the atomic writer's implementation, and that still needs a look. The test also needs std::filesystem and std::sort, so the includes should be checked.